Two test files, the INI settings tests and the options window tests, each define their own identical helper. It captures everything the settings save into an in-memory store so two settings objects can be compared. The copies can drift apart. The comparison should live in one place that both suites, and any later ones, use the same way.

In this file an anonymous-namespace Snapshot function swaps a TMagazynUstawienPamiec into the TTransUstawienia object via SetStore. It then calls SaveTranslatorSettings and returns a copy of that memory store. The options window test carries the same function word for word. Equality of two snapshots is how both suites check that every saved setting round-trips. Because the logic is duplicated, any change to how settings are saved or stored would have to be mirrored in both places.

I'll move the helper into a shared test support header next to TempFolder.h, in the test namespace, as test::SettingsSnapshot. Each suite then includes it and drops its local copy. The behaviour has to stay exactly the same. The helper still replaces the object's store as a side effect, which is acceptable because callers only snapshot after their other checks on the settings objects. The existing round-trip assertion in FileWrittenByARunReadsBackToEqualSettings keeps covering it. No new test is needed beyond the suites compiling against the shared helper.